The tool has no way to ask for the haplogroup tree built from the names alone, without the trunk. It also cannot report which index file it actually read. Users want a --by-name option for upstream, terminal and downstream --tree, and a --verbose (-v) switch that reports the index on standard error. Both should be rejected clearly where they make no sense.

ParseCommandLine currently knows --tree, --index, --help and the format options, and it rejects any option it doesn't recognise beyond those. I am adding two boolean switches to CommandLine, byName and verbose, and matching them in the same else-if chain as --tree. -v is a short alias for --verbose. The post-parse checks come after the early return for help, so --help still bypasses them, as it does now.

The validation mirrors the existing --tree rule. --by-name is accepted for upstream and terminal, and for downstream only when --tree is also set. Plain downstream doesn't build a tree, so the option would be meaningless there. --verbose is refused only for diff, because diff reads two index files it is given rather than one index. That is the same reasoning as the --index restriction. Tests should cover downstream --by-name without --tree failing, with it succeeding, --by-name on diff failing, -v on diff failing, and --help with --by-name on another command still parsing. The header comment on ParseCommandLine needs updating to match.